Today an HTTP exchange that fails for want of memory cannot be told from any other failure. This covers libcurl's own shortage, a handle or header list that cannot be made, and a response or handler that cannot get memory. A handler's exception also unwinds straight through libcurl. Callers such as the sandbox's inference worker need memory shortage reported distinctly, so they can treat it as the node's shortage. They also need handler exceptions kept out of libcurl's C frames.

Right now the Error struct carries only timed_out and out_of_descriptors. builder_error always reports a plain builder failure. url_is_buildable returns false whether the URL is malformed or curl_url could not allocate. The header callback pushes into pending_headers with nothing guarding it, so a std::bad_alloc, or any handler throw, unwinds through libcurl. That is undefined behaviour. It also leaves no way to report the shortage. I want a new out_of_memory flag on Error that keeps the message of the step that broke, rather than adding a new ErrorKind, so callers that switch on kind keep working. Inside the callbacks I catch std::bad_alloc, set a flag on the Exchange, and return 0 to end the transfer. Any other exception I store in an exception_ptr and rethrow after the transfer is put away, because swallowing it would hide bugs.

A head handler runs inside the transfer when a body follows, but after it for an empty body. So a test should cover a throwing chunk, a throwing head before a body, and a throwing head on an empty body. Each case must come back as a body error with out_of_memory set, with timed_out and out_of_descriptors clear. Callers such as inference_worker should map the flag to SandboxError::out_of_memory. The header comment has to describe the new marking.